The keyboard test for fields only checks one direction: text keys such as Delete stay with the text and never act on records. Nothing checks the other direction, that the record keys still work while a field has focus. A change that made fields swallow every key would pass unnoticed, and users would lose keyboard navigation and deletion from inside a field. Every kind of field should still move between records with the record keys and ask before deleting a record. Nothing else should reach the record commands.

Today, TextKeysStayWithTheTextInEveryKindOfField walks through each kind of field and presses text keys. It then checks that `visibleRecordCount()` stays 3 and that the delete question is never asked. That pins down "text keys stay in the text" but not "record keys still get out". I want to add the positive half inside the same per-field loop, so every field kind is covered. The failure message will carry `f.kind` and the key combination, so a failure names the field and the key.

Before the new checks I call `table.cancel()`, so the earlier typing leaves no pending edit that could turn a move into a save or a question. Then I press Alt+End, Ctrl+PageUp, Alt+Home and Ctrl+PageDown in that order and expect records 3, 2, 1 and 2. Each step lands on a different record from the one before, so a key that does nothing cannot pass by accident. I refocus the field before each press, because moving to another record may shift focus, and the point is that the key starts from the field. I keep the keys in a table of (key, modifiers, expected record), which needs `<tuple>`. For deletion, Ctrl+Shift+Delete must bring up the question. A zero-delay timer records whether `p.question` is visible and rejects it, so the count stays 3 and later field kinds start from the same data.

I also want to brace the unbraced `if (c.change)` in the Escape test. The gtest `EXPECT_EQ` expands to an if/else, though gtest wraps it so that a bare `if` around it draws no dangling-else warning. Braces make the intent plain and change no behaviour.